The warning for a field that contains bytes looking like UTF-8 still assumes every description is read as Windows-1252, and it tells the author to save the file in Windows-1252. Description files saved in UTF-8 are now accepted and converted, so that advice is incomplete and misleading. When the warning does appear, its text, and its name in the list of warnings, should say what has really happened. The author should be told to save the whole file in either encoding.

Today `sembra_utf8` flags a field whose bytes hold a lead byte in C2…F4 followed by a continuation byte. Each such field then gets the `codice::utf8` warning, which reads "contiene byte che sembrano UTF-8: il file è letto come Windows-1252; salvarlo in Windows-1252". In `tipi_di_avviso` the same code is described as "byte UTF-8 in un file Windows-1252". That made sense while every description was read as Windows-1252. Now `leggi_testo_descrizione` reads the file through `in_windows1252_da_file`, which turns a UTF-8 file into Windows-1252 and says so with a note. So a file that is UTF-8 as a whole never reaches this check with UTF-8 bytes still in it. What is left are files that mix the two encodings, or text once opened in the wrong encoding and saved, where every accented letter became two characters.

I leave the detection alone. Its condition is still right, and only its meaning changes. I rewrite the comment on `sembra_utf8` to explain when these bytes survive. The warning text should say that the field looks like UTF-8 read as Windows-1252, with two characters for each accented letter. It should give both possible causes and tell the author to save everything in UTF-8 or everything in Windows-1252. Insisting on Windows-1252 alone would now be wrong advice. The list entry becomes "testo UTF-8 letto come Windows-1252" so that it matches. A test should pin the new message for a mixed-encoding file. Any tests or documents that quote the old wording need updating, which still needs a look.